The test helper that runs the command-line tool and interrupts it can only decide when to send the signal from elapsed time or outside state, never from what the tool has printed. Tests for the new mode that serves a downloaded copy until interrupted need to wait for the "Serving … at" line before stopping it, rather than guessing a delay.

Today RunCliUntil forks the tool, drains its pipe into run.output in a loop, and once per poll asks a zero-argument signalWhen whether to kill the child with the given signal. RunCli wraps it with a time-based predicate, and other tests probably pass predicates that watch a folder's file count. A serving run is different: it prints "Serving <folder> at <url>" and then sleeps until SIGINT or SIGTERM, so the signal should go once that line appears. A fixed delay is either slow or flaky. The output lives inside RunCliUntil as run.output, so a caller's lambda cannot reach it by capture. Handing the accumulated output to the predicate is the smallest fix, and it keeps the polling loop unchanged.

The parameter type becomes a function taking const std::string&. RunCli's lambda takes the string and ignores it. Every other caller that passes a zero-argument lambda has to change too, so I still need to find those. The pipe is read in chunks, so a predicate should probably wait for a newline after the address before it trusts the text. I also need to check how the nullptr predicate RunCli passes is handled. A serving test should pin down that the tool prints its address, stops cleanly after SIGINT, and returns the finished exit code.